When the game sits idle at the main menu, the demo match and the attract film it leads into cannot be left with a key. The player has to wait for them to end before the menu returns. Pressing a key such as Start (the space bar) should leave the demo or the attract movie at once and bring the menu, its music and its bank back.

Today UsersToDemo walks user_aUsers and, for each user that already has a port pointer, sets bActive and gives the port binding 45. By the time the demo starts, though, the main menu has let every user go, so the user-to-port links are probably stale or empty. Setting the flag by hand also skips the real activation path. The result is that no key reaches the demo or the film. Adding a special-case key check in the attract loop would be a second input path, so instead I rebuild the state properly. I call game_UsersReset, then input_PortsClear and input_PortsReinit. Then, for index i up to USER_MAX, I attach port i to user i, link pip->pusr back to the user, set bAttachPending, activate through input_bUserActivate, and bind 45.

Users whose slot has no port are still skipped. I still need to check that game_UsersReset leaves nothing the demo match depends on. The headless test should press SPACE during the attract film and capture the menu shortly after. That capture must come well before the film's 675 frames run out, along with the menu's music and bank in the audio state.